When a text layer comes back through undo/redo or the internal clipboard, it loses its mirroring. A photo layer also loses the fact that a filter changed its picture. These layers should return exactly as they were. Otherwise a mirrored text reappears unmirrored, or a filtered photo is treated as its untouched source file.

The layer snapshot keeps the Picture, the strings, the font, the style and the angle. It leaves FlipH and FlipV out on purpose, because a copied photo Picture already shows the flip. A text layer works differently. Its picture is drawn anew on every edit and mirrored by those flags. So when a text layer is restored, it keeps the mirrored pixels, but the next redraw loses the mirror. The snapshot also has no record of the layer's new PictureEdited state. After a restore the layer would claim its picture matches SourceFile, so a save or a filter reset would take the wrong path.

I'll add PictureEdited and a pair of text-only flip flags to the snapshot. I keep them separate so that photos still never carry flips, which would double-mirror them. CaptureLayer fills the flip flags only for itText, and RestoreLayer writes them back only for itText. A test should check that a mirrored text layer survives an undo and a clipboard paste, and stays mirrored after the next text edit. It should also check that a filtered photo keeps PictureEdited after the same trips.